An InterruptHold that ends without any signal does not leave the process's signal setup as it found it. On release, each deferred ending signal is reset to a bare default action with no flags or mask. Any flags the caller had set, such as SA_RESTART or SA_ONSTACK, are silently dropped. A hold should put back exactly the actions that were in place before it began.

Today the constructor records only which of SIGHUP, SIGINT, SIGQUIT and SIGTERM it took over, as bits in held_. Release() then installs a fresh SIG_DFL action with an empty mask and no flags for each of those signals. The only thing it remembers about the former action is that it was default, so its flags and mask are lost. Keeping a bitmask and rebuilding a default action cannot fix that. The former struct sigaction itself has to be saved and restored. Rather than storing four saved actions in the class, I will probably lean on utils::EndingSignalHandler from utils/signals.h. I still need to confirm that it takes over only the ending signals left at default, keeps their previous actions, and that Restore() puts those actions back. That would leave the hold with a noting_ member, with noteSignal made extern "C" so it can be installed through it.

The ordering needs care. noted_signal has to be cleared before the handler can fire, so an active_ flag, declared ahead of noting_, is initialised by beginHold(), which resets the noted signal to 0. Release() may run twice, once explicitly and once from the destructor. Today a second run is harmless because held_ is zeroed and the noted signal is swapped out. In the new version, active_ guards the second run instead, and a plain load of the noted signal is enough.

A test should start from three states: SIGTERM at default with SA_RESTART|SA_ONSTACK, SIGHUP handled, and SIGINT ignored. After a hold that sees no signal, it should check that each handler and its flags are unchanged. It runs as a threadsafe death test so the process's signal state stays isolated.